About ten seconds after the first window opens, the app does a burst of work while the window sits idle. That stray work should stop, and the web engine should still get its head start before the first window appears.

Right now prepare_web_engine makes the spare content manager and the spare view. It then runs a trivial script, "0", in that view so the web process starts without a navigation, and it prefetches DNS for 127.0.0.1 so the network process starts too. The script is the trouble. It produces a value that has to be passed back, and the engine tears down the contexts it set up for that value about ten seconds later. That is the burst the user sees in an idle window. The simplest fix is to drop the script and let the first load start the web process. The context's first start and the view creation still happen early, and I expect those to be the larger part of the cost, since they set up the engine's display and graphics in this process.

The DNS prefetch stays, because it has no return value and still warms the network process. on_evaluated is probably unused after this, so it needs a look and likely removal. The comments in the header on spare_view and prepare_web_engine should stop promising that the web process starts early. A test should check that no script is evaluated in the spare view, that the first window still takes the view, and that nothing runs in the process around ten seconds after startup.